When the guard leaves out an element because a page goes past one of its bounds, whatever that element held is still written, even when the element itself would have hidden it. This covers an element hidden by its kind, by its `hidden` attribute, or by `display: none` or `visibility: hidden` in its style attribute or in the page's sheets. Text a browser never shows then turns up in the output. Content inside a left-out element, or inside a chain of nested left-out ones, should be dropped whenever any of those elements would hide it.

Today the writer walks `m_nodes` and decides what to hide only from the nodes it has. It has `shapeOf(...).kind == Kind::Hidden`, `isHidden` on the computed style, and the inherited `hidden` of the context. Elements the guard left out for a bound are not among those nodes, so their hiding never applies. Each node does carry `leftOut`, a link into `m_tree.leftOutLinks()`. Each link names an `element` in `m_tree.leftOutTree()` and an `outer` link. That gives the chain of left-out elements around the node, and it is all I need to ask.

I want one question, `hiddenByLeftOut(i)`. For every link's element it checks what the writer already checks for its own nodes. That means the Html-namespace hidden shape, `isHidden(e, style)`, and `inherit(m_root, e, style).hidden`. The style comes from `m_style.computed(apart, link.element)`, so the attribute and the sheets both count. The left-out element's real parents are not in the writer's contexts, so I inherit from `m_root`. That is an approximation, but it does answer whether the element itself says hidden. Whatever a left-out element holds is dropped entirely, even something inside a `visibility: hidden` one that marks itself visible again. That is the conservative side, and the comment on the function states it plainly.

Cost matters, because the question is asked for every node the writer visits. When there are no links, it returns false at once. Otherwise, on the first call it computes each distinct element once, since several links can share an element, and stores the result per link in `m_elementHides`. A link with `element < 0` hides nothing by itself, but its outer links still can. The answer for a whole chain is cached in `m_leftOutHides`, with -1 while not known. I walk outward only until I reach a known link, collecting the unknown ones in `m_chain`. Then I fill them from the outermost inward, so each link's answer is its own element or its outer chain. That way a long chain is walked once overall, not once per node.

It has to be asked wherever the writer takes up a node. That is at the top of `node(i)`, and in the two loops that step through a range by hand. In those loops a hidden node skips to `n.end`, like any other hidden subtree, so nothing inside is visited or written. The new members go next to `m_resolved` with a comment, and `m_root` and `m_remPx` keep their meaning.

The guard side probably has to change with it. It must record the chain for the nodes that were kept, the left-out elements with their attributes, and the formatting elements that a browser would open again even though their start tag was left out. The renderer relies on `leftOutLinks()` and `leftOutTree()` being filled consistently, and that still needs a look.

A test should build a page deeper than the bound, with the left-out element being `display: none` in its style attribute, then from a sheet, then through `hidden`, then a hidden-kind element. Each time, the text inside must be absent, while the same page with a visible left-out element still shows it. It should also cover a chain of several left-out elements where only the outer one hides, where the inner one hides, and where none does. Finally, a page with no left-out elements must come out unchanged.